When a tag write goes through a file that was opened and read some time before the write, the end of the file seen at that earlier read is still trusted at write time. If another program appends to the file in between, the new tag may land where the old end used to be. Appended bytes can then be overwritten, or a stale tag left confused with the new one. I want the earlier reading trusted only while the file's size is unchanged. If the file has grown, the new tag should go after whatever now ends the file, as it already does for an ordinary write.

The ordinary write path, WriteTagFile, already copes with another program appending at two points, and the data rows cover both. If the bytes arrive before the write, the new tag goes after them when the file had no tag, and an old tag is overwritten where it was read. If they arrive before the end is read, a tag the other program appended is overwritten, and a tail shorter than a tag is kept. There is also a second way to write: open the file first, keeping what was read of its end, and write later. That is probably what lets a batch like TAG'EM! open files ahead while another thread records the block in the journal. On that path, the time between the read and the write can be long, and a stale end gets used as if it were current.

The fix I want is narrow. At write time I compare the current size with the size seen when the file was opened. If they match, the earlier reading of the end stays valid and the old tag is overwritten where it was read. If the size differs, I throw away that reading and read the end again, exactly as a fresh write would. I prefer this to always re-reading: a matching size is the common case, and the data read up front is there to be used. I also prefer it to refusing the write, because an append is ordinary and the fresh path already shows what the right result is.

The edge cases follow from that rule. Take a file opened with an old tag that then has plain bytes appended. Re-reading finds no tag at the new end, so the new tag is appended, and the old tag is left in the middle as ordinary data after the audio. If the file had no tag and the other program appended bytes ending in a tag of its own, the re-read finds that tag and the new one replaces it. If the append happens only after the size check, the earlier position still holds, and the old tag is overwritten in place with the appended bytes after it, just as on the fresh path.

The test gains an openedAhead column. In those rows the file is opened through openForTagWrite before the appender is armed, and the write goes through writeTagFileReporting with tagToWrite(). The existing rows run unchanged with the flag set to false. Three new rows pin the cases above, with the expected tails written out byte for byte.